The platform layer still exposes C-style names with leading underscores, such as _juldat, _hc_j2000_long_rv_planet and _set_datafiles_folder. These are hard to read, clash with the project's naming elsewhere, and leading underscores are a naming risk in C++. Callers should use clear, descriptive names instead.

The platform functions still carry their old underscored, abbreviated names. In this file, CalendarYear caches the year for a moment by calling platform::_juldat. HelioLongitude hands planets other than Pluto to platform::_hc_j2000_long_rv_planet, with a throwaway radius vector. I am renaming the whole platform surface at once, header, definitions and every caller together. So this file only has to follow: _juldat becomes JulianDate and _hc_j2000_long_rv_planet becomes HelioJ2000LongitudeRadius. The arguments and behaviour stay exactly the same.

I rename outright rather than keeping the old names as aliases. The layer is internal, and two sets of names would only blur which one to use. Nothing changes in behaviour, so the existing tests are enough once they call the new names. The positions test compares HelioLongitude directly against HelioJ2000LongitudeRadius, and the ephemeris tests pin down the contract and the error value. Any other user of the underscored names still needs a search to catch it, and the build will flag whatever I miss.